When a receiving report or return is posted, or when an item's selling prices are rewritten across every location, the affected rows change without any sign of it. A window that already has such a document or item-at-location price open can still save over the newer state. Any change made through posting or price updates should make a copy loaded earlier count as stale, so an outdated save is refused and not applied silently.

Saving a receiving report or return now checks the header against the version it was loaded at. That only helps if every write to those rows bumps RowVersion. In this file, postDocument sets Status to 'P' on tbInvRRHeader where Status IS NULL and leaves the version as it was. updatePricesEverywhere rewrites SellingPriceIn and SellingPriceOut in tbInvent for each item and also leaves the version alone. A window opened before either of these runs would still match its stored version. So I make both UPDATEs also set RowVersion = RowVersion + 1. The transfer posting and the purchase-order status roll-up get the same treatment elsewhere.

I keep posting's guard as it is: the Status IS NULL condition, and the check that exactly one row changes, else AlreadyPosted. Only the version is added, inside the same transaction. I add a short comment in the price loop saying why the version rises there. The bump covers every row of the item, since the price rewrite reaches every location.

Tests should pin two things. A document loaded before posting must be refused on save. An item-at-location loaded before a price update must show as stale. The price update should raise the version of each of the item's rows by exactly one.